With several workers, a thread that wakes a task from a slot, ends its wait with a failure, or deals a task to another worker has to take that worker's lock to queue it. The ready-making should avoid that cross-worker lock. The locking rules in Task.h must still say who may touch a task's state, worker and links while the task is in transit.

Today the Task.h comment says that `state`, `worker` and the ready-queue links change only under the lock of the worker whose queue the task joins or leaves, or by the thread running the task. That holds because every path into a queue takes the worker lock. With the lock-free inbox on Worker, a pusher writes the task's worker and, for a dealt task, its state, then links it through readyLinks.next and does a compare-and-swap. Later drainInbox, under the lock, reverses the list, takes woken tasks out of the registry, moves them from Waiting to Ready, and joins them to the queue. Between push and drain the task is in no queue, and a woken task is still Waiting in the registry. So the comment has to name this window and split the writes between pusher and drainer. Otherwise the next reader will treat a Waiting task's inbox link as a rule violation.

I am changing only the comment here. The other files add drainInbox at the idle check, the task dump and the yield path. They also add the sleeper/unowned handshake, so a push is never missed. Tests should check several points. A woken task must stay Waiting and in the registry until the drain. A dealt task must arrive as Ready. Drain order must match push order. A push that races a parking owner, or a blocking call that leaves the worker unowned, must still get served.